The main window builds every control on every tab page when it opens, even for pages the user may never visit. That makes opening slower than it needs to be. A page's controls should be made only when that page is first shown or one of its controls is first asked for. Once made, they must behave as if they had existed from the start: filled in as loading would fill them, visible only while their page is selected, and placed correctly in tab order.

Today the window builds all its controls up front. The setup then walks every page's tab stops to chain the tab order, name the lists through their labels, and describe the buttons. It marks the help text so Tab moves focus on, and hooks every xpcmdbutton to the Space filter. All of that assumes the widgets already exist. I mean to create controls one at a time from their definitions through createControl and make each page on demand. The per-page setup then has to run when a page is made. It links into the tab order right after the last stop before that page, so the order comes out as it would have been. It also looks up the Space filter by object name, so that buttons made later get it. Helpers that used findChild must go through the window's control lookup instead, because findChild cannot make a missing page.

The test should pin down several things. Only the page in view exists at first, and names on other pages, such as txt1(1), Combo123, Combo11 and Text10, are absent. Selecting a tab makes its controls visible. Asking for a control on a hidden page creates it hidden but already loaded, for example Combo123 with two entries and the first one selected. It then shows when its page is selected, while the earlier page's control hides.